The C code generator turns expression texts into C by patching rendered strings. It swaps variable names into the output and adds (int) casts wherever a floor call shows up in an index. That is brittle, and it caches a rendering for every text and display item it sees. Expressions and displays should instead come out of a proper reading of the expression, so the generated C is structurally correct. Texts the reader cannot handle must still be emitted.

Today CCodeGenC renders through a CRenderer subclass of ExpressionRenderer. RenderVariable takes the rendered text, checks that it starts with the variable's own name, and swaps in NameOf. IntegerFloors then scans the index for "floor(" and inserts "(int)" unless the call is part of a name or already cast. RenderFunction maps abs to fabs and random to _random(). Results go into two RenderCaches, renderings_ and displayItems_, and Rendered hands back a reference that only holds until the next rendering. All of this is string surgery on output text rather than work on the expression's structure.

I want to read each text into a tree and print C from it, so I'm keeping a TreeReader member in place of the caches. AppendExpression and AppendDisplay write into a caller's string, and RenderExpression becomes a thin wrapper around AppendExpression. When the reader refuses a text, AppendExpression falls back to item-by-item rendering, so nothing is lost. The reader's tokenizer also stops using locale-dependent ctype calls. ExpressionReader says a reader remembers a routine's variable slots, so the routine's variables must not change while one reader reads its texts. Tests should pin renamed variables, floor inside subscripts, fabs and _random, displays, and the fallback path.